The step that writes a table's structure file can only be reached through the full WriteStructure path on an open data file, and it always targets that file's own companion path. Tools that build or repair a structure in memory need to write it to an arbitrary path with the same behaviour: the old file stays until the new one is complete, and a new file gets ordinary permissions. A failure should still report the path and the OS error.

Today WriteStructure serialises every section of the in-memory XqIniFile into an XqBlob. It then computes the target with GetCompanionName(kStructureExtension). If the target is missing, it creates it as an empty file so the replacement inherits the usual permissions. It swaps the contents in with xqport::ReplaceFileContents. On failure it captures LastError, removes the file only if it had just been created, and throws an XqException naming the path with the OS error attached. Nothing in that tail needs the instance except the companion name, so the useful part is trapped inside a member that only writes to this file's own path.

I'll lift that tail into a static WriteStructureFile(const char* sPath, XqIniFile& memory). WriteStructure then calls it with the companion name. Making it static, rather than adding an optional path argument to WriteStructure, lets callers use it without an open XqFile, and WriteStructure keeps its early return for the pStructure case unchanged. The new function needs its own try and XQ_CATCH with its own signature string, so errors say where they came from. WriteStructure keeps its existing catch label. The header declaration goes next to GetCompanionName. A SetPrimaryKeyCount setter lands in the header alongside it, probably for the same callers.

Edge cases stay as before. An existing file is never deleted on failure, and only a file this call created is cleaned up. The error captured before the removal is the one reported. A test should write to a fresh path and to an existing one. It should check that the contents match the serialised sections. It should also force a failure and confirm that a pre-existing file survives, that a new file is gone, and that the message carries the path.